The same small helpers are copied across the benchmarks and device tests. One is a sink that waits for a sync run to report SyncDone. The other finds a UDP port nobody is using. The device-sync benchmark has its own trimmed copy of the sink. It borrows the port helper from the VFTP uploader class, where it has no business living. Two other benchmarks each carry a private copy of the same probe. These copies drift apart and cost maintenance. Each helper should exist once and be shared, with no change in behaviour.

This benchmark file defines its own DoneSink. It is an IDispatch whose AddRef and Release return fixed counts. It answers QueryInterface for IUnknown, IDispatch and IQVClientDeviceEvents. It flips a flag under a mutex when Invoke sees DISPID_QVSYNC_SYNCDONE, and WaitDone takes a std::chrono::seconds limit. The device test file has a richer DoneSink. That one also counts progress events, notes a file percent strictly between 0 and 100, and notes the SyncRunState::kCancelBit in the status argument. Its WaitDone and WaitAbandoned use a fixed 120s limit. The port probe opens an ACE_SOCK_Dgram on port 0, reads the local address and closes it. That probe sits in three places: as VftpUploader::FreePort here and as file-local FreePort in two other benchmarks.

I plan to move the sink into one shared header under sync/tests/device, and the probe into a free function in a bench header, FreeUdpPort. The benchmark and the device test both include the shared sink. I'm not adding a new flavour of sink in this file. The richer device-test version is the base, since the benchmark only needs a subset of it. What I must check is the WaitDone signature. The benchmark's call passes a seconds limit, while the device test's version takes none. The shared header has to accept the benchmark's call, probably as an optional limit that defaults to the generous 120s. Otherwise the benchmark call site needs adjusting.

For the port, a free function beats leaving it as a static member of VftpUploader. The uploader has nothing to do with choosing ports. Keeping it there also forces the other benchmarks to pull in the uploader just to get a port. Removing it lets VftpUploader drop its ACE socket includes and the FreePort declaration from its header. The four call sites switch to FreeUdpPort. The probe itself is racy, because the port is released before use, but that behaviour is unchanged and out of scope. Here I also drop the mutex and condition_variable includes, which only the local sink needed.

Other benchmarks or tests may still call VftpUploader::FreePort or a local FreePort, so I'll search for them. The build files also need to pick up the new source, if FreeUdpPort gets one. For verification, the device tests should still observe SyncDone, the abandonment signal and the file-percent flag as before. The benchmark should still finish its sync and report a time. Getting distinct nonzero ports from FreeUdpPort is the only new thing worth a small check.